The helper that runs filterhost.exe in the tests gives up after a hard-coded minute. It terminates the host and reports a failure of its own even when a run is legitimately slow. The run's time limit should be set once, by the test runner's own time limit, not by a second fixed cap inside the helper.

Today RunHost starts filterhost.exe with CreateProcessW. It waits on the process handle for 60000 ms, and if that wait does not return WAIT_OBJECT_0 it calls TerminateProcess with code 99 and records "filterhost did not finish within a minute" through ADD_FAILURE. It then reads the exit code. That puts a second fixed timeout inside the test, next to the one CTest already enforces. On a slow machine or a heavy run the minute can expire first, which gives a kill and a status of 99 that look like a host bug rather than a slow run.

I'll wait with INFINITE instead and leave the bound to CTest, adding a short comment so nobody puts the cap back. GetExitCodeProcess and the handle cleanup stay as they are. The function comment needs to say the helper now waits for the host to end. A hung host now runs until CTest's limit is reached. That limit probably needs a look so it is long enough for the slowest host run.